When the tab dialog shows the extra "存入配置集" button, its three bottom buttons look unbalanced: that button is much wider than "确定" and "取消". They should be about the same width and span the width of the tab control, so the row looks even.

In TabDialogTemplate the tab control is 138 units wide. When setButton is true, the "存入配置集" button (id 1013) runs from x=2 with width 50, and OK and Cancel follow at 54 and 96, each 40 wide. That leaves a 50/40/40 split, so the first button visibly dominates the row. The branch without setButton already uses two equal 64-wide buttons, and I leave it as is. Only the three-button case needs new coordinates.

I fit three near-equal buttons into the 1–137 range: 44, 45 and 44 wide, starting at 1, 47 and 93. They still sit inside the tab's 138 width and keep the y of 146 and the height of 20. The gaps are 2 and 1, and I give the spare unit to the default OK button. I still need to check that "存入配置集" fits in 44 units at the dialog's font. A test or visual check should confirm that no button overlaps another or reaches past 138, and that none clips its label.